This test file keeps its own private helper that lists a popup menu's visible entries as drawn. Other tests need the same listing, sometimes by caption rather than object name. Copying the helper into each test would let the copies drift apart. The listing should live in one shared place that every test can use, with a choice of object name or caption.

Today entreesAffichees walks the menu's actions. It skips hidden ones and emits "-" only for a separator that stands between two visible items. Otherwise it emits each action's objectName. The main-menu test compares its output against the expected sequence for mnMenuKorb. This logic is general, and other test files probably want it, some of them by displayed text. So I am moving it into the shared test support as test::entreesMenu. It takes a field selector, Entree::Nom or Entree::Legende, instead of staying as a second copy with a flag bolted on. The shared version takes a const QMenu*, which m->actions() allows.

The separator rule has to stay exactly the same. That means no leading or trailing "-", and consecutive separators collapse. The expected list for mnMenuKorb then still matches unchanged, and that comparison is what pins it down. The support header needs the Entree enum and forward declarations. The source file needs the QMenu and QAction includes. This file simply drops its local copy and calls test::entreesMenu(k.mnMenuKorb, test::Entree::Nom). The itemsVisibles helper stays local for now.